When the database is locked for privacy while an embedded object is still open in its external server, that server is not given a proper chance to close on its own and save. It should be asked to end the way the desktop asks at logout, and whatever it saved should be read back and stored. If it will not let go, the user should be asked before it is forced to end and the database is locked.

Today the only way to close an open object is EndEditing, which reads back what was saved and stops any server still running. StopServer sends terminate, waits up to 2000 ms, then kills. Nothing gives the server time to finish on its own and then reports whether the object is truly free. Locking needs that answer. If a server still runs, has handed the file to another instance (m_handedOver), or leaves a lock file behind, the caller must prompt instead of quietly killing it. So I am adding AskServerToEnd. It calls SyncFromFile, sends terminate if the server runs, and waits up to m_endWait. It returns false while anything still holds the object. Otherwise it deletes the process and calls FinishSession, because a server that ended when asked has not failed.

After a false return, the caller may fall back to EndEditing and so to StopServer. By then the server has already had its terminate and its wait, so StopServer should skip the second terminate and kill straight away. An m_endAsked flag records that. RunVerb resets it at the start of every session so an old request does not carry into the next one. Tests should cover three cases: a server that ends on terminate, whose saved content is stored; one that ignores terminate, which gives false and then a prompt; and a handover, which also gives false.